The log line formatter and the BLE device's CSV writer each keep their own copy of the same trick for getting local time cheaply: a UTC offset that is looked up once a minute. Keep a single shared version instead, one that is safe to call from any thread, so the two cannot drift apart.

Today local_time_chars in the log code keeps a static offset and a next-lookup time. When the UTC clock passes the turn of a minute, it asks QDateTime for offsetFromUtc. ZMBLEDevice::write_csv does the same thing with member fields. Both exist because asking the C library for local time on every line reads the time zone file, which costs more than the line itself. The log copy uses plain statics, although log lines probably come from several threads.

I'll move this into the clock module as one function that returns UTC plus the cached offset. Its two statics become atomics. A race at the minute turn is harmless, because both threads compute the same offset. Both callers then use this function, and the BLE member fields go away. The caller still does the day modulo for negative values. A test should check that the result matches the real local time, including around a minute boundary.